Reading a long tape recording on the web page takes a while, and the page gets no word of how far the scan has got. It looks stuck until the whole list appears. The scan for every record should report its progress as it goes, from nothing to the whole recording and never backwards. The page's worker can then show a progress bar. The reports must be few enough not to flood a caller on another thread, and the records read must be exactly the same as when no one is listening.

Today readEveryRecord takes the samples, the decoder settings, the rate and a ReadingChoice. It first gets a quiet band, and if that is negative it returns a single TooQuiet record. Otherwise it walks the samples lead-in by lead-in with findLeadIn, decodes each bounded stretch, advances `position` and `from`, and finally falls back to one NoSync record. Nothing along the way tells anyone where it is. I'll add a trailing ScanProgress parameter, a callable taking done and total. It probably needs a default of nothing, so the existing callers and the unheard read in the test keep working. On the web side the binding will pass a callback built from a global `coreProgress` when the worker set one.

Reporting at every lead-in or record would be too chatty for a long side with many records. So I'll wrap the callback in a small local helper. It tells 0 of total up front and then speaks only when the position has moved on by at least a step of total/200, with a minimum of 1. It clamps `done` to the total. At the end it tells total/total unless that was already the last report. That keeps the reports strictly rising and at most about 200 plus the first and last. Both early and normal returns must call the end report, including the TooQuiet path, so a caller always sees completion. I'll report at the starting position, at each found lead-in, and after each advance. `leadIn.position` may sit behind an earlier report, but the `told_ + step_` check drops anything that isn't ahead.

The test should build a side with many programs and hiss between them, and collect the reports. It checks at least 20 reports and no more than 202. The first report must be (0, size), the last (size, size), and `done` must strictly increase. It then reads the same side without a callback and compares the record count and images, so the progress reporting changes nothing.